The window benchmark measures opening a project, running the add-in over every procedure, and saving, but it never measures plain typing in the code editor. Typing is where a user feels lag most. Each key goes into the code model and the undo history, and it may also refresh other views, so a slow path there would go unnoticed today. The benchmark should also time single keystrokes typed into the largest module after the run and report a per-key figure next to the others. It should check that the typing lands in the module and undoes as one step, so that the save still writes what the command-line insert writes.

The bench today runs one user session per round. It opens the project, presses the add-in's OK button over everything (which also times taking the run as one undo step per module), then saves. It compares the result against `trapline insert --live` and prints medians over three rounds. The `Figures` struct holds open, run, undoStep, save and cli times, plus a loaded count and a saved flag. Nothing in it touches the editor the way a person does, so the per-key path through the code view, `CodeHistory::checkpoint` and `EnvironmentWindow::edited` is never exercised under a large project.

That per-key path is exactly where cost hides. `checkpoint` is reached on every key and click, and it rebuilds a set of all components and prunes the tracks each time. `edited` redraws the whole changes view when it is visible. After a run over thousands of procedures the project is at its biggest, so that is the moment to time typing. I'm changing those two spots elsewhere: `checkpoint` prunes only when the component list differs from the last one it saw, and the diff view waits until typing pauses. I want a figure that shows whether they hold.

I'll add a step between the run and the save. It finds the component with the most lines through `env.vbe().ActiveVBProject()->VBComponents()`, selects it in the explorer so the code view shows it, puts the caret at the end of the middle block, and sends 200 key press/release pairs of lowercase letters straight to the editor with `QApplication::sendEvent`. Sending real key events rather than calling `insertPlainText` matters. The event filter that starts undo steps on user actions, and the editor's own edit handling, must run as they would for a person, or the timing measures something else. I keep the line count so the printed figure says how large the module was.

Two checks keep the rest of the bench meaningful. Before typing I record `largest->serialize()`. After typing, the serialized size must have grown by exactly the number of keys, which shows each key reached the code model and not just the widget. Then I call `env.codeWindow()->undo()` once and require the serialization to equal the recorded one. That pins down that a burst of typing is one undo step. It also restores the module, so the later save and the file comparison against the CLI are unaffected. If either check fails I print to stderr and return false, which fails the round like any other step that could not be done.

Edge cases: a project with no components gives no largest module and fails the step. The middle block is `CountOfLines / 2`, which is fine for any module with lines. Keys are spread across 'a' to 'z' so no autocompletion or repeat behaviour hinges on one character, though I assume letters in the middle of a line trigger nothing special. This needs `codewindow.h`, `projectexplorer.h` and the Qt key and text headers, and the window presumably exposes `explorer()`, `codeView()` and `codeWindow()`, which I still need to confirm.

The report gains a line for the median time of one key in milliseconds, naming the module's size. Alongside it, the `keys` vector joins the others in main, and the header comment lists the new typing stage between run and save.